A game cannot be paused. If the player switches to another program mid-game, the clock keeps running and the board stays in view, so the time is spoiled. I want P to pause and resume a started game, with the board covered and the clock stopped while paused. I also want the game to pause itself when the player leaves for another program, if the pause-on-focus-loss option is on. Opening the game's own settings window must not count as leaving. A click on a paused board should only resume the game. Each finished game should report its time, 3BV, clicks and efficiency once, with the time kept to the millisecond.

Today `dispatchEvent` handles SDL window events only for closing, exposure and resizing. `SDL_WINDOWEVENT_FOCUS_LOST` is ignored, so the clock runs on when the player leaves. The obvious fix is to pause right there on FOCUS_LOST, but that fails twice over. SDL on X11 holds back a focus change for about 200 ms, so the event arrives late. Also, the keyboard may have gone to one of the game's own windows, and opening the settings window is meant to leave the clock running. So on FOCUS_LOST, with the option on, I start a one-shot timer of 400 ms through the existing `pushOnce` and a new `FocusCheck` app event. The delay is past SDL's holdback, so by then the focus has settled. When the event fires, `handleAppEvent` clears `focus_timer_` and pauses only if the option is still on, `modalWindow()` is null and `SDL_GetKeyboardFocus()` is null, meaning no game window has the keyboard. The `focus_timer_ == 0` guard keeps repeated focus losses from stacking timers.

Clicks need care once a game can be paused. In `pressLeft` the face and settings buttons are still checked first, so they keep working. After them, a paused field makes the press resume the game and do nothing else, so a cell is never opened blind. In `pressRight` a press resumes only when neither button is tracking; otherwise the existing path is unchanged. The P key, the pause state, the covering of the board and the guard that keeps the chance view off a paused board belong to the keyboard and pause code. Whether pausing refuses an unstarted or finished game is probably handled there and still needs a look.

For the figures, the clock now counts milliseconds, and `clockMs` gives the count without the paused stretches. In `onLeftButtonUp`, when the clock stops because the game ended, I write `field.elapsed_ms` from the timer before `stopClock` destroys it, or 0 if there is no timer. The records code can then store milliseconds, 3BV and clicks. `StateChanged` also calls `sayGameFigures` after `noteGameProgress`. That call guards itself, running once per finished game with at least one click, and prints a line to standard output and the window title.

Tests should pin down several things. Losing focus to another program pauses after the delay, while moving to the settings window does not. A click on a paused board resumes without opening anything. The recorded `elapsed_ms` matches the clock at the moment the game ended. The figures line appears exactly once per finished game.